Every program that joins a range execution builds its ORVA middleware configuration by hand. It fabricates an argc/argv pair from the init reference, execution and session names, then passes it to the configuration constructor with extra string arguments. The steps are repeated, easy to get subtly different, and verbose. Each program should get its middleware configuration from one shared place, in a single step.

Right now runSession opens a scoped block, constructs rangeprogram::MiddlewareOptions from sInitRef, sExecutionName and sSessionName, and feeds options.argc()/options.argv() plus two empty strings into ORVA::Middleware::Configuration before calling ORVA::Middleware::init. The extra block probably exists only to keep the options object's lifetime tight. The executionmanager and uutsim mains repeat the same dance, and their trailing strings match: each passes the program name, then an empty string. I'd rather have one helper in rangeprogram that returns a Configuration directly. Callers then never touch argv plumbing, and the options object stops leaking into their scope.

For this file I use the overload taking initRef, execution, session and a name, passing an empty name as before. Other callers use an overload taking a parsed options struct plus a program name. That overload should probably also let the rangemon Monitor and scenegen RangePeer constructors take the options object directly; those constructor changes still need a look. A test should pin down that the helper's Configuration matches what the old argv path produced, including the init reference and execution name.